The fuzz harness's read helper allocates a buffer sized to the whole picture that the header claims. A small input that declares enormous dimensions therefore makes the harness itself try to hold gigabytes, which reads as an out-of-memory crash instead of a finding in the reader. Reads should stay bounded while still reaching from a seeded corner into the image.

Right now fuzzRead picks a starting corner from the seed, x at seed % xres and y at (seed / 5) % yres. It asks ReadRec for everything from there to xres and yres, and sizes its vector as xres * yres * 12 + 12 bytes whatever the corner is. Any header with large dimensions forces that allocation before the reader has done anything. The harness's own allocation shouldn't count against the code under test. I'll cap the rectangle at 1024 pixels per side. When more than 1024 remain past the start on an axis, the far edge becomes start + 1024. Otherwise it stays at the real edge, so small images are read to the edge exactly as before. The buffer is then sized from the clamped width and height. Computing the span as xres - x0 before comparing avoids overflow near INT_MAX.

This doesn't stop the library from allocating huge decompression buffers for an oversized block. So the EXR header plausibility check also gets tightened to reject blocks or tiles larger than the file could plausibly expand to. A test should confirm that a tiny file with a very wide single row is refused with "Damaged header".